The outline editor has no undo or redo. A mistaken add, edit, delete, move, paste or whole-list sort cannot be reversed. Users need to step back and forward through these edits, each labelled by the action that made it, so a slip does not cost them their work.

The Commands aggregate wires the command groups (items, clipboard, sort, print) to the shared Document, Settings and OutlineView. Each group mutates the outline directly, so nothing records a before state to return to. I am wrapping each mutation in a named Document::Step scope: "Add", "Add Child", "Edit", "Delete", "Move", "Paste" and "Sort". The undo and redo actions themselves need a home. I am adding an UndoCommands member built from the document and the view, because restoring a state probably means refreshing the view too.

Commands also needs to keep a Document reference, so menu-enable logic can ask whether undo is available. Members are initialized in declaration order, and document and undo come before items, so the constructor's initializer list has to follow that same order. In the add commands, offerChildItem runs after the step closes, so a child it adds becomes its own step. In deleteItem, the step opens before the confirmation prompt, so declining must not leave an empty undo entry. Tests should check that undo reverses each labelled action, that redo reapplies it, and that a cancelled delete adds nothing to the history.